The web helper, tavirel-web, is picked up from the running program's folder whenever a file there is executable, whoever can write to that folder. It should be taken from there only when the folder belongs to the user or root and nobody else can write to it. Otherwise it should come from PATH, because a shared folder could hold anyone's tavirel-web.

Right now `WebHelper::FindProgram` joins `QCoreApplication::applicationDirPath()` with `kProgramName` and returns that path if it is a regular, executable file. Only after that does it fall back to `QStandardPaths::findExecutable`. Nothing looks at the folder's owner or mode. I want a single ownership-and-mode test in foundation that data_dir can share. `IsWritableProgramDirectory` asks the wrong question: it wants the user to be able to write and it rejects `/usr`, while a root-owned `/usr/bin` is exactly where a packaged helper should be accepted. So the new check accepts an absolute directory owned by the effective user or by root, with no group or other write bit, and `IsWritableProgramDirectory` builds on it.

I'm also giving `FindProgram` an optional folder argument, defaulting to empty, which means the application dir. That lets a test point it anywhere, and the header comment has to change to match. The sticky 1777 case still has the other-write bit, so it is rejected. 0775 fails on the group bit. 0755 and 0700 pass.

The test should set PATH to an empty folder so the fallback yields an empty string. For each mode it should compare the result with the program path or with empty. It should restore PATH afterwards and reset the folder mode so the temporary dir can be cleaned up.